The media player interface and the audio player behind `playerStrip` still use the classic ActiveX-style names: `setURL`, `URL()` and the signal `PlayStateChange`. These clash with Qt's camelCase conventions used everywhere else in the code. Callers, tests and the MPRIS adaptor should use Qt-style names (`setUrl`, `url`, `playStateChanged`), with no change in behaviour.

Right now `MediaPlayer` declares the pure virtuals `setURL` and `URL`, and `AudioPlayer` overrides them. `AudioPlayer` also emits `PlayStateChange` from `reportStateChanges`, which drains `m_pendingStates` on the event loop. The names copy the classic player's object model. They read oddly beside Qt signals like `activeChanged` and `durationChanged` in the same class, and an "xChanged" signal is what a Qt reader expects. The fix is a pure rename of the virtuals, the overrides and the signal. I'm not adding compatibility aliases, because everything that uses them is in this project and leaving two names would only blur things.

The rename has to reach every user together. That means the `MediaPlayer` header comment and the comments in `AudioPlayer` about event-loop emission and the pending-states queue. It also means the `AudioPlayer` definitions, the MPRIS adaptor's `connect` call and its `url()` checks in `metadata`, `canPlay`, `trackId` and `noteTrack` and its `setUrl` call in `OpenUri`, plus the media player and MPRIS tests that spy on the signal. Any other player implementing `MediaPlayer`, and any handler code still calling the old names, probably needs a look. A pure virtual left under its old name breaks the override and will show up as a compile error. The existing tests should pass unchanged apart from the names: spying on `playStateChanged` should record the same states, and still never a `Stopped` on changeover, unload or broken media.